The report program parses its "YYYY/MM/DD" date option inline. Other programs that take dates on the command line, such as an upcoming day-off range, need the same parsing and the same validity rule. Date parsing should be shared so every program accepts and rejects dates the same way.

Today the report's TakeValues calls QDate::fromString(value, "yyyy/MM/dd") directly and then checks isValid() on the result. This date format is going to be needed elsewhere. The test for DayOffDates suggests a day-off range will soon be parsed from command-line text, and copying the format string again would let the two programs drift apart. I'm putting DateOfText in the time-text header, next to ParseHoursText and FormatEditHours, because that is where command-line text conversions already live. It returns std::optional<QDate>, empty when the text isn't a valid date. Callers then test the optional itself and don't have to remember to call isValid(), which fits the optional that options.date already is.

The header needs QDate and <optional> included. The report includes time_text.h and replaces its inline parse with the call, keeping the same error message. Tests should check that a correct "2026/01/09" parses, and that a wrong separator, an impossible date like 2026/02/30, and empty text all give nullopt.